The paid-invoice purge benchmark breaks or measures the wrong thing now that opening a large company database starts a check that blocks writes until it passes. The benchmark should wait until the freshly installed copy is ready, so that timing covers only the purge and report.

In PurgePaidOlderThanAYear, each iteration pauses timing, closes the previous database, makes a fresh copy, installs it through CompanyDatabase::install(CompanyDatabase::open(copy)), and resumes timing before calling PaidInvoicePurge::PaidInvoices and ReportData. A large file now runs a check when it is opened and takes no writes until that check has passed, which CompanyDb->checking() reports. The benchmark copy is probably large enough to trigger it, so the purge either runs into the blocked write path or the timed region absorbs the check.

I'll poll checking() while timing is still paused, sleeping briefly with QThread::msleep, which needs the QThread include. Polling is crude, but the benchmark owns no event loop, and doing it before ResumeTiming keeps the wait out of the numbers. If the check never finishes, the loop hangs, which at least shows up plainly. Whether checking() is safe to call from this thread still needs a look.